When the corbex is written to the removable medium, the program first picks a free file name and only afterwards copies the file under it. The file should be written whole under a name that no other run holds. An interrupted run should leave nothing half-written that later start-up cleanup cannot account for.

Right now `scriviSuSupporto` does two things. It asks `flowengine::NomeFilePratiche()` for a name until one comes back non-empty. Then, in a separate step, it copies `FileCorbex` with `common::CopyWithLineEnd` and LF endings, and deletes the target if the copy fails. Between choosing the name and writing it, another run can take that name. A crash in the middle leaves a partial file that nothing records. The catch block deletes whatever sits under the name, assuming it belongs to this copy, and that assumption only holds if the name was still free.

My plan is to read and normalise the lines once, before the loop, joining them with "\n". Inside the loop I call the shared `ScriviSulSupporto` with a journal, which I create lazily into `Giornale` if it is null. `ScriviSulSupporto` records the target in the journal and creates it exclusively, so a name already held means it simply tries the next name. I prefer this to keeping the copy step separate because picking the name and writing the file become a single act.

If the same name is offered twice, it is probably a folder, and that raises `PathFileAccess`, which the existing `RuntimeError` catch should handle. When `NomeFilePratiche` returns an empty name, the existing retry prompt still runs.

A crash test should stop the process at each step of the medium road. It should then check that start-up cleanup removes or completes the journalled file.